Two places sort x/y pairs by x with the same contract: stable order for equal x, and a NaN x stays where it is, so each run between NaNs is sorted on its own. They are written separately. One shared sort is wanted, so both always agree and only one needs care.

Today the spectra header declares its own sort_pairs_by_x, described as a linear-time radix sort that yields the same order as a stable adjacent exchange sort. In that order equal x keep their order and a NaN x never moves. capture's sort_points does the same job differently. It returns early if the x values are already sorted. Otherwise it copies the data into pairs, stable_sorts each run between NaNs, and copies back. Two implementations of one contract can drift apart, and the comment on the spectra version is the only place that states the contract. I am moving the sort into basics/pair_sort.h. spectra re-exports it with a using-declaration, so existing callers of spectra::sort_pairs_by_x keep compiling. sort_points becomes a one-line forward to it, and I keep it rather than renaming its callers.

The spectra definition of sort_pairs_by_x probably still exists in its source file. It has to go, or the using-declaration will conflict with it. The build also needs basics to compile the new file.

Edge cases a test should pin down:
- NaNs at the start, in the middle and at the end, each staying in place.
- Equal x keeping their original order.
- Vectors of unequal length, where sort_points used only the first min(x.size(), y.size()) entries.
- Inputs with fewer than two points.
- Input that is already sorted and must come back unchanged.